Every time a family's group page is loaded for filling, the page is found again by building its name and looking that name up in the page store. On large files this repeated lookup is wasted work. Pages should be found directly while they are being filled, with unchanged output.

Today LoadGroupPage always calls run.pages.Edit(GroupPageName(family, run.PageExtension)). LoadOrCreateGroupPage goes through it for every family whose GroupPageWritten is 1, and TakeSections does the same name-and-lookup step again before deleting the page. Yet the page's text already lives in the store from the moment LoadOrCreateGroupPage creates it. So I'll keep a per-family-row column in GroupState holding a pointer to that text. LoadOrCreateGroupPage sets it right after Create. LoadGroupPage uses the pointer when it is set and falls back to the named lookup when it is null. TakeSections takes the text through LoadGroupPage, deletes the page, then nulls the pointer so nothing dangles. A map keyed by family would still cost a lookup, whereas a column indexed by row matches how GroupPageWritten and the spouse links are already kept.

The column must also be grown in Grow, or large files would index past its end. This only works if GroupPage probably holds a reference into the store, and if the store never moves a page's string while other pages are created. I still need to check that about the page store. A test should cover a family loaded several times before filing, with edits landing in one text. It should also check that filing clears the pointer and that a file large enough to grow the tables gives the same pages as before.